Reading numeric cells through the locale-aware number reader currently renders every cell to text and then parses that text back. This is slow on large sheets. The common case is a number shown as a plain decimal. That case should yield the same value it displays without rendering and reparsing. The result must stay exactly the same as reading the shown text.

Today cellNumber always calls book.cellText into the reused buffer, trims spaces, and hands the text to LocaleNumbers::toDouble. So every numeric cell is formatted through its number format and parsed back, even when the format is something like "0.00" and the text is just a decimal. The fix is to ask the workbook up front, through plainNumber, for the value the shown text would read as. This is only done when LocaleNumbers is in plain mode, because only then does conversion skip the locale entirely. For that the reader needs an isPlain accessor. I do not skip the text step entirely, or trust the raw cell value, because the displayed rounding has to decide the number.

Anything that is not a plain decimal falls back to the old path unchanged. That covers grouping separators, percents, suffixes, conditional or General formats, non-finite values, and locales whose minus sign is not "-" or whose point is not a single character. Negative zero comes back as 0, since it shows without a sign. The Workbook base class probably needs a default plainNumber that returns false. The workbook implementation needs a find helper so that looking up a missing cell does not throw. Tests should check that whenever plainNumber says yes, the rendered text is a plain decimal. Reading that text must give bit-identical results to the reported value, across random values and both the C and ru_RU locales. The common formats should hit the fast path often.